When saving the config store fails, the unsaved changes are treated as saved. Later saves do nothing and report success until some other setting changes, so the changes can be lost. A failed save should stay pending and be retried by the next save, whether that is the saver's or the one at shutdown. A failure that persists should not flood the log.

Today `saveStore` writes the text through `replaceFile` and logs every non-zero result. By that point `dirty` has already been cleared, as the existing test's comment says. After a failure the store looks clean, so the next `saveConfig` returns 0 without trying, and the change stays off disk until something else is set. The simple fix is to set `store->dirty = true` again on failure. That makes every later save try again, including the periodic saver's. If the obstacle lasts, the saver would then log the same error on each pass. So I keep a `saveFailing` flag in `ConfigStore`, guarded by the entries mutex like `dirty`. I log only when it turns from false to true, and clear it on success so a later, separate failure is logged again.

The test should check several things. A repeated save returns `-EISDIR` rather than 0, and the error text appears only once. Once the blocking directory is removed, a save with no further change writes `New=2`. A save after that returns 0.